The per-round work in the encryption loop is slower than it should be. Both the step that computes a round's S-box input word from the state and the step that folds the S-box change back into the state run as one long serial chain: every step waits on the one before it, so the processor sits idle on latency instead of overlapping independent work. I want these two per-round products to run faster, with results that match the current code bit for bit, including the per-round trace values, for every vector count and S-box width the code supports.

Today each round in s_encrypt does two dependent products. It seeds x with u[i] and calls the general s_cols_mul with one output word and vectors groups to XOR in the reach columns times w. Then s_spread_mul walks the S-box bits of d from bit 31 down, one bit per step. Each step builds a lane mask from the top bit of t, shifts t left by one, and XORs the masked column into acc[v]. Every step depends on the previous shift of t and the previous value of acc[v]. So the whole product is one chain as long as the bit count, and the pipeline is mostly waiting.

XOR is associative and commutative, so I can split the bits into four independent chains and combine them at the end without changing the result. Chain c handles bits 8c + j for j from 0 to 7. It starts from the input shifted left by 8c, so its top bit is bit 31 − 8c, which is exactly the bit that column 8c + j expects. Each chain keeps its own t and its own accumulator, and they meet only in a final XOR. Each chain is then a quarter of the length, and the processor can run the four side by side.

For the reach product, I would rather not push the four chains into the generic s_cols_mul. Its other callers, like the key columns with in->key_words and 8 outputs, already get parallel work from several output words. So I'll write a single-output helper, s_cols_mul1, that returns the word. In it, each group advances m by 128 words (32 columns of 4 lanes), and column k sits at m + 4k. At the end the helper XORs the four accumulators together and then the four lanes. The call site becomes x = u[i] ^ s_cols_mul1(reach, w, vectors), with vectors serving as the group count, the same as the 128 * vectors stride on reach. The trace value is the same x as before.

s_spread_mul gets the same split, but with two differences. Its columns are PICNIC_LOWMC_SBOX_BITS wide, not 32, and column k for vector v sits at m + 4 * vectors * k + 4v. When the S-box bit count is not a multiple of 8, the steps where 8c + j reaches PICNIC_LOWMC_SBOX_BITS must be skipped. Skipping them also skips the shift of that chain's t. That is harmless, because every skipped step comes after the last valid bit in that chain. The accumulators become acc[4][2], all zeroed, which still assumes vectors is at most 2, as the old acc[2] already did. Each w[v] then gets the XOR of the four chains. I'll ask for full unrolling so the skip test folds away at compile time and the chains really are interleaved.

Nothing outside these functions and the one call site in s_encrypt needs to change. The generic s_cols_mul keeps its other uses, though the single-word call is probably its only use with one output. It is worth checking whether that path is now dead for other callers.

Tests should pin down exact equality of ciphertexts and of the trace array against the current implementation or known vectors. They should cover parameter sets with vectors equal to 1 and to 2, and an S-box bit count that is not a multiple of 8, so the skip logic and the last chain's bit alignment are both exercised. Random inputs with high and low bits set in d and w help catch an off-by-8 error in how the shifted chains are set up.